The indexed corner space check measures wrongly when the two layers overlap. A corner of one layer that lies inside the other layer can be reported as too close to one of that layer's edges. The distance is then taken through the other layer's interior, yet no space exists there to violate. Corners inside the other layer should produce no space result against edges that turn their inner side to them. Corners outside should still be flagged when they are too close: for example, a corner 5 below the other layer's bottom edge with a limit of 10. Width probing should behave as before.

In CornerPair, ForEachPiece hands every piece found near the probed corner to the callback. The callback takes the foot of the corner on the piece. If the foot falls inside the piece's bounding box, LineWithin on the edge as drawn decides whether the piece is within the limit. Otherwise the piece's two end points are considered. Nothing looks at which side of the edge the corner is on. In one merged layer that is harmless, because the corner always lies outside. With two layers, a corner can sit inside the other layer. The edge just beyond it then faces it with its inner side and counts as a space violation, although that distance runs through material.

The fix I want belongs in the callback, and only for ProbeMode::Space. Before measuring, I skip any edge whose inner side turns to the corner. CrossSign of the edge direction against the vector from the edge start to c gives this, and I take a positive result as the inner side under the winding the project uses. I test it on the edge, not the clipped piece, so the test is exact on the drawn geometry. Width probing keeps measuring as before, because there the inner side is the point of the check. I prefer this to a point-in-polygon test on the corner. It is cheaper, it works per edge, and for a corner outside, a piece nearer than any such edge faces the corner anyway.

For tests, I add a quadrilateral layer. A rectangle whose corners lie inside it or far from it must report no rings at limit 10. A rectangle whose corner sits 5 below the quad's bottom edge must report exactly Rect(99, -5, 101, 0), the 0-wide box widened to 2b.

One existing test needs rework. The "beyond" case probes with ProbeMode::Space and d = 10 against a neighbour segment from (105,110) to (100,104). Under the new rule, a piece ending beyond the corner outward would either turn its inner side to the corner or lie beside the probe, so the case probably no longer exercises the widening. I switch it to an inward probe as width does: d = -10, ProbeMode::Width, with the neighbour at (95,110)–(100,104). I keep the expected box Rect(99, 100, 101, 104) and the not-below-limit case at 16.